Checking a script today only reads and scans it, so problems that show up only while the timeline runs go unnoticed. `--check` should run the whole timeline without drawing and report each problem once per script line, with its time, plus warnings and a summary. `--check` should also honour `--quality`. Separately, I'd like `--timeline OUT.svg [FILE]` to produce the same run as a picture, so the flow of a script can be reviewed.

Right now runCheck only reads and scans the file. It sends every report to stderr as "Zeile: N  message", or the path for a missing file, writes the statement count to `out`, and returns 1 if anything was reported. Since nothing executes, errors that depend on timing or on state built up over the run never appear. I want to reuse a headless trace of the timeline (TimelineTrace.h) rather than add more static scanning. That way the check sees exactly what playback would do. The run depends on quality, so runCheck takes a quality parameter, and main passes options.quality to it.

Output now all goes to `out`, not stderr: each report once per line of the script, with its time, then warnings, then a summary line. Repeated reports from one line have to be collapsed. An unreadable file still counts as a report and returns 1. runTimeline shares the same run and writes an SVG. Option parsing, the RunKind enum, the conflict message and the usage text all need the new mode. Tests should pin down deduplication, the exit codes, and the unreadable-file case.